Paths in the app's directory chooser, config folder listing, monitor window and command-line monitor are carried as std::string. At every Qt boundary they are converted back and forth, and the command-line path is read as single-byte local text. Paths holding characters outside that encoding can be mangled on the way through. Paths should stay Qt strings end to end, from program directory and LogPath through the chooser and log writer, so any path the system accepts round-trips intact.

Today frmSetDir keeps m_roots as a vector of std::string and m_current as a std::string. Its showDir takes a std::string. Every item it puts into m_Drive1 or m_Dir1 goes through core::toQString, and entryActivated pulls the stored kPathRole data back out with core::fromQString. Session::programDir and LogPath are std::string as well, so main converts applicationDirPath once. frmMonitor and frmSetID003 convert again at their label and config calls, listConfigNames builds a vector of std::string, and TrafficLog joins paths as bytes and converts them back before it opens the file. Each round trip is a place where a path can lose characters. Keeping the conversions symmetric across every helper is fragile.

I'll make QString the path type throughout. The chooser header changes currentDir, showDir, m_roots and m_current. The chooser body drops its core/Text.h include and the conversions, and chooserPath, driveRoots, driveIndexOf, isDirectory and the DirList entry name and path fields probably need to take or return QString too, which I still need to check. listConfigNames returns a QStringList so that cmbCfg can use addItems. In TrafficLog, joinPath and endsWithSeparator work on QChar. Only failure() converts, because its message stays std::string. The CLI resolves --log-dir through pathArgument instead of fromLocal8Bit. A test should pin down that a directory name with non-ASCII characters reaches the chooser list and item data unchanged. It should also check that joinPath adds no second separator after a root and returns the bare file name for an empty directory.